The test helpers that write the sample well file repeat the same small blocks in several places. Turning a journal record into a row of field values is written out three times. Collecting each record's expected keys for the "DATa" and "DATt" tags is written out twice, once in writeWell and once in writeWellInSteps. This makes the helpers harder to read, and any change to how a row is built or how keys are derived has to be made in every copy. I want one place for each of these steps, with the written file and the expected keys left exactly as they are now.

Right now writeWell builds 1500 records through recordNo. For each one it declares a vector of FieldValue, fills it with wellRowValues(r, 12, 345, v), and pushes it into rows. writeWellInSteps does the same in its batched loop and again in the loop over 1495 to 1519 that fills the "again" rows. After closing the table, both writers walk w.recs, call keysOf on each record, and append the data and datT parts to w.dataKeys and w.datTKeys. That is three copies of the row-building code and two copies of the key loop. The constants 12 and 345 are repeated in each copy, so changing them means editing every site and hoping none is missed.

I'll add a small function that takes a JournalRecord and returns the filled vector with the same 12 and 345 arguments. Each loop then pushes its result directly. I'll also add a function that takes the WrittenWell and fills both key vectors from its recs. Returning the vector by value is fine for test code and reads more clearly than passing an out-parameter around. A lambda local to each writer would not remove the duplication across the two functions, so free functions next to recordNo are the better fit.

Behaviour has to stay identical. The key loop must still run after every record is in w.recs, including the extra records from 1500 on in the stepped writer. The order of pushes into w.recs must not change either, because the tests probably index the key vectors by position alongside recs. In the "again" loop only records with i >= 1500 go into w.recs, while all of them still become rows. The row helper doesn't touch w.recs, so that condition stays in the caller. The deletedRecno and deleteCurrent handling is untouched.

No new test is needed, since this is a refactor of test helpers. The existing tests that read back the well through both tags, with the deleted record, should pass unchanged. That confirms the rows and expected keys are the same as before.